Menus built from our element descriptions with LlenaMenuQt (including nested submenus) show up correctly, but picking an entry does nothing: the actions carry no behaviour. Menu choices need to reach the command handling, so that choosing an item runs the command for its id. Separately, the command handlers still compare against bare numbers like 5013 or 6000–7999, which are hard to read and easy to get wrong.

Right now LlenaMenuQt walks the ElementoMenu list. It adds separators and recurses into submenus. For each leaf it creates a QAction and sets its enabled, checkable and checked state. Nothing ever connects the action's triggered signal, so the menu is purely visual. I want the caller to decide what happens when an id is chosen. So I'll pass a std::function<void(int)> down the recursion, including into submenus. For each leaf with a positive id, I'll connect triggered to a lambda that calls it. Entries with id 0 or below are probably plain labels and stay unconnected. An empty callback also skips connecting, so callers that only want the visual menu keep working. I copy the id into the lambda rather than capture the element by reference, because the vector may not outlive the menu. I use the action itself as the context object, so the connection dies with it. Every call site of LlenaMenuQt still needs a look to pass the new argument.

While here, I'll swap the magic numbers in VentanaImagen::Comando for named constants: kCmdInvertir, and the kCmdPrimerModulo–kCmdUltimoModulo range. ComandoOperacion gets the same treatment, so both places agree on one definition. A test should check three things. Triggering a nested submenu action invokes the callback with its id. Id-0 entries don't fire. The module range bounds are inclusive.